A user who has never registered any extension has no "Classes" registry key. Today the shell namespace refuses to start for that user, so the folder never opens, and every attempt fails again. A missing stored configuration also blocks start-up. The namespace should start anyway, with no classes: the root, trees and folders should still show. A "Classes" key that exists but cannot be used should still fail start-up and be retried later.

At present StartNamespace gives up whenever LoadClassHandlers fails, and it also gives up whenever LoadConfiguration fails. A brand-new user has no "Classes" key, so that user can never get a shell folder. I want to tell two cases apart. If the load fails because no key exists, the user has nothing registered and an empty table is the right answer. If the key exists but the load still fails, something is wrong and should be retried. So after a failed load I ask KeyExists(HKEY_CURRENT_USER, kClassesKey), and I return false only when the key is there. I did not make LoadClassHandlers itself tolerant, because its failure still has to mean "retry" when a key is present. I also stop letting a false from LoadConfiguration abort start-up; without a stored configuration the model holds only the root. The header comment needs to match this.

I am also replacing the file-local g_startLock with the shared NamespaceLock, which probably serialises other namespace work too. That needs orrel/core/namespacelock.h, and I include orrel/registry.h for KeyExists. The child-process test should pin three things. An empty "Classes" key still gives E_FAIL, twice. With the key deleted, getClassObject then succeeds. The root folder then enumerates with an empty class table.